The masker mis-handles two kinds of text. When a card or account number has a later group starting with "00" ("3703 002251 84957/315", "4962 0084 5121 6239\t46"), that group is read as the start of an international number, and the mask grows to swallow short numbers beside the card. A phone number followed by a slash and an extension ("+49 30 95899338/137.") absorbs the extension too. The mask should cover just the card or the phone and leave the neighbouring short numbers as they are.

In `internationalEnd`, `looseBefore` treats a slash gap as loose only when a tab comes before it or the separator spans more than one character. So "/137" directly after "+49 30 95899338" is a tight gap, and the number may end after "137". A slash here separates an extension or suffix, not a group of the number, so I want any slash gap to count as loose. The Light and Dot gaps keep their current rule.

The card cases come from `settle`. A weak international reading such as "00225 184957 315" overlaps the card, reaches a little past it, and gets joined with it, so the mask spreads over "/315" or "\t46". I add a check that applies only to weak hits (`weakness > 0`). It walks the hit's characters and counts ASCII digits that fall outside every overlapping value, stopping once the count passes three. If three or fewer digits are left over, the weak reading yields. This needs the `TextView`, so `settle` takes `view`, and `findValues` passes it in. The same rule covers "001.054 186 3211", where the "001." prefix should stay unmasked.

I rejected banning "00" after a four-digit group outright. "PIN 1234 0044 20 7946 0958" must still mask the phone, so the grouped-"00" reading probably just becomes weak, and that needs a look where the reading is built. When the weak reading adds four or more digits, joining stays, so "4111 1111 1111 1111 0044 20 7946 0958" becomes one "[CARD_1]". The tests should pin down each separator that follows the card (slash, tab, double space, bidi isolates), the "001." prefix, the slash extension after an Arabic word, and both sides of the four-digit threshold.